The soil-flexibility matrix is built by three near-identical routines (immediate, primary and secondary consolidation), picked by an internal enum and an integer case number. The footing rigidities do the same. Every difference between laws is a branch scattered through the loops, so adding or adjusting a law means touching several places and keeping them in step. I want one flexibility routine that takes a description of the soil law, and the footing rigidities to take the same description. The numbers, matrix and log text for the existing cases must stay exactly the same.

Today `FLSC`, `FLSC_3` and `FLSC_4` are thin wrappers over `linear_flex`, which branches on `Law` in several places. It chooses the modulus table: only the immediate law looks at `nflag1 == 2`. It computes the influence value, with Poisson's ratio for immediate and a clipped vertical value otherwise. It applies the `log10(1 + psi T)` time factor for secondary only. It picks the stratum label for the log, logs `nflag1` and `AMZ(KP,J)=` for immediate only, and writes the compressibility into one of `AMZ`, `AMZ3` or `AMZ4`. `footing_columns` repeats the same influence and time-factor branching. On the footing side, `footing_rigidities` and `footing_row` take a `caso` integer and infer the law from `caso <= 2` and `caso == 4`. The law is spread across integers, an enum and conditionals.

I plan to pass a law object instead. It carries the stratum label, whether the modulus is logged, an optional time-factor function and a Poisson marker. `FLSC` becomes the single public entry and takes that law, `Emod`, a nullable `NU` and `nflag1`. Whether Poisson's ratio counts then follows from `NU` being null or not. I'll pull that into a small `influence` helper shared by the main loop and `footing_columns`. The time factor becomes "multiply if the law has one". I considered keeping the enum and just tidying the branches, since that is what the code already suggests. But the footing code would still need `caso`, and a fourth law would still mean new wrappers. A data-carrying law that both files consult fixes that in one place.

The `AMZ` tables go. The model's own comment says they are logged only, and the value logged is the local `mc`, so dropping the stores does not change the log. I still need to search for any other reader of `AMZ`, `AMZ3` or `AMZ4` before removing them from `Model`.

The modulus choice changes in a way that needs care. The primary and secondary laws used to ignore `nflag1`. Now every law honours `nflag1 == 2`. The old wrappers passed 0 for those laws, so the result is unchanged as long as the callers keep passing a value other than 2 for consolidation. I'll check every call site. The time factor in `FLSC` was computed in float with `std::log10(1.0f + ...)`. The law's function should return the same float value, or the secondary matrix could drift in the last bit. The footing side keeps its own double-precision time factor, now gated on `law.time_factor` being set. Its Poisson test becomes `law.poisson >= 0` in place of `caso <= 2`, so the immediate-law descriptions must carry a non-negative marker and the consolidation ones a negative one. The label strings "en flsc, ESTRATO=", "en flsc_3, ESTRATO=" and "en flsc_4, ESTRATO=" must move into the law descriptions word for word. While I'm here, the bare `0.16666667f` in `FNLCC` gets a named constant `kSixth` with a comment saying it is half the mean of the three normal stresses. The value stays identical.

Beyond the header, the analysis driver has to build or look up the law for each pass. It then calls the single `FLSC` with `&NU` for immediate and `nullptr` otherwise, and hands the same law to `footing_rigidities`. Defaulted `caso = 2` arguments disappear, so every caller must now name a law.

Tests should pin down that FLEX is identical for all three laws on a model with several profiles and strata. That includes a foundation depth that skips the upper strata and a run with layered footings so `footing_columns` is exercised. Secondary must be compared exactly, to catch a float/double mismatch in the time factor. The log should match text for text: the `nflag1=` and `AMZ(KP,J)=` lines appear only for the immediate law, and each law keeps its stratum label. A case with `nflag1 == 2` should show that only the immediate pass reads per-node moduli.